The window-driving code in the tests is copied across several test files. The helper that presses Ctrl+R, Ctrl+Shift+R and Ctrl+M from a letter string is defined in more than one file. So are the small helpers for size text and finding a canvas by name. The long routine in the sameFileAsWindow tests also appears twice: it opens a photo in the window, selects a rectangle, computes the source rectangle and saves every avatar preview through the dialog. These copies can drift apart, and a fix made in one place is easy to miss in the others. The tests should share a single copy of this window-probing code, and their behaviour and failure reporting should stay the same.

Today this turn-export test opens a WdtMain window, waits for it to be exposed and loads the photo. It then replays the turn keys through a local press() helper and puts the selection QRect(90, 70, 260, 230) on imgMain. It derives the source rect from Geometry::sourceRect with fitOffset, intersects it with the pixmap rect and checks it against cutPixmap's size. Last, for each side in avatarSides, it drives sltImgClickSave with a DialogDriver that writes a png into the window folder. The plain export test does the same thing with no keys and a variable format. Other test files carry their own copies of press, turnOf, sizeText and canvas.

I plan to move all of this into one shared header that every affected test includes. It will hold the key-pressing helper, plus a routine that takes the path, the key string, the selection, the sides, the output folder and the suffix, and fills in the computed rect through a pointer. Passing an empty QString for the keys covers the unturned export case. Passing the suffix as a parameter covers both "png" and the export test's format. I want one parameterised routine rather than separate turned and unturned helpers, so the two sameFileAsWindow tests cannot drift apart again. The export test probably depends on the rect that comes back for its later --rect comparison, which is why the routine returns it through the pointer.

The catch is the QVERIFY and QCOMPARE macros. Inside a helper they return only from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on to run the export with a rect that is wrong or never set. Creating the folder with mkpath also has to move inside the helper, because the callers no longer do it. I still need to check which file-local copies (sizeText, canvas, turnOf, press) the other test files can now drop, so that they don't conflict with the shared definitions. The shared ones should probably be inline.

The tests themselves don't change what they assert. What matters is that every test still passes, and that a failure inside the helper, such as a missing preview or a dialog problem, still marks the test as failed with the same message.